When the open database is compared with a second one, the channel list can narrow its rows only by the find box's text. It cannot show just the programs that differ between the two databases. Users reviewing a comparison need to hide the identical channels so they can see what changed, and the list should update when the differences change.

Today the filter proxy narrows only by text. IsFiltering is true exactly when m_text is non-empty. Accepts returns true early whenever m_filter is empty, and OnDataChanged re-tests rows only when a text is set. A comparison's "only differences" mode needs a second criterion that is independent of the text and judged per program, by bRadio and table position. The proxy already knows both for each listing row, so I will give it an optional predicate held in a std::function and not build a second proxy layer. A predicate keeps the proxy ignorant of what a comparison is. IsFiltering has to count the predicate too. Otherwise Accepts and OnDataChanged would skip it when the text is empty.

The predicate's answers can change without any change to the listing's data, for example when the other database is edited or reloaded. So a public refresh is needed that re-runs Refilter and emits shownRowsChanged, the same way SetFilterText does. Clearing the predicate with an empty function has to bring back every row. Accepts should keep its range checks before calling the predicate, so it never sees an out-of-range program. The owner of the list has to expose this proxy so the compare commands can install the predicate. Tests should pin down four things: the predicate alone narrows the rows, it combines with a text, refresh picks up changed answers, and clearing it restores every row.